The C++ sources and tests are formatted inconsistently. Some loops and short functions sit on one line while similar ones are split. Access specifiers are flush left in some classes. Trailing comments carry ragged padding. Many lines run far past a sensible width, such as long declarations, lambdas packed inside test tables and long pixel arrays. This makes the code harder to read and review, and every later edit risks a whitespace-only diff. The whole codebase, tests included, should follow one consistent style that a formatter can reapply, with no change in behaviour.

Right now the test helpers and tests format similar constructs in different ways. In makeBmp the palette loop and the zero-padding loop each sit on one line. The child side of runBitrelief builds argv with a one-line for, and the parent reads the pipe with a one-line while. The fixture's protected specifier is flush left. The OneWhitePixel assertions pad their trailing comments out to a wide column. The failure table packs whole multi-statement lambdas, like the RLE8 and "offset past end" cases, onto single very long lines. The other shared sources have the same habits: ByteWriter and ByteReader have unindented public and private labels, loadLE16 and hasSection are one-liners, and a nested ternary in readInt is hand-aligned in a way no tool would reproduce.

The cause is plain: the style was never written down or enforced, so each line reflects whoever typed it. I do not want to fix this by hand one file at a time. That would drift again as soon as someone adds code. I want one formatter pass over every source and test file, so that rerunning it later is a no-op and new code can be checked against it.

This pass must stay purely about layout. I will not rename anything, reorder statements or tidy logic along the way, even where something looks worth touching. Keeping behaviour changes out means a reviewer can confirm the result by building and running the tests, and blame can skip this one change. For the same reason I reformat all files together, so the style is uniform from the start and does not land piecemeal.

A few outputs need a look because a formatter makes mechanical choices. The long RLE8 comment in the bitmap reader test gets wrapped, and the break falls inside the quoted pixel run "2 1 2". That is ugly but harmless, since it is only a comment; I may reword it later, but not in this pass. Lambdas inside brace-initialised test tables become multi-line bodies with the trailing expected-message argument on its own line. That is more verbose but far easier to scan. The 24-byte pixel array in GdalReadsTheOutput gets aligned into columns, which happen not to match image rows. That is acceptable, because the preceding comment still explains the layout. The readInt ternary chain is realigned, so I should check that its meaning reads the same. String literals, such as the failure messages and the TERRAGEN header text, must come through untouched.

Nothing else depends on whitespace. Still, any file the formatter touches must build cleanly. The wrapped preprocessor-free code and the moved comments cannot change semantics, but a quick full rebuild confirms that no line was split in a way that changes tokens. The shell commands built with string concatenation in the GDAL test keep their exact text, because only the declarations around them move.

For verification, the existing tests are the check, since behaviour must be identical. The bitrelief end-to-end tests cover exit codes, output bytes, the failure lines and GDAL's reading of the output. The bitmap and byte-buffer tests cover the parsing helpers. They should all pass exactly as before, and GDAL-dependent cases may still skip when the tool is absent. A second formatter run should produce no further changes. That idempotence is what keeps future edits free of whitespace-only churn.